The exception header and the archive tests have drifted from the project's usual formatting. Enums, one-line if/else bodies, lambdas and long initializer lists are wrapped by hand in different ways. I want these sources to match the formatter's output, so later reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the Cause enums in CFileException and CArchiveException are wrapped by hand partway through the list. The tests pack whole statements onto single lines, for example the if/else inside the Serialize overrides, the archiveRetain and archiveRelease bodies, and lambdas like the one that declares a CString and reads it back. Trailing comments are also preceded by three spaces rather than two. None of this is wrong, but it is probably not what the formatter produces, and every later edit would drag reformatting noise into review. So I'll let the formatter decide the layout. The CArchiveException enum fits within the line limit, so it goes on one line. The CFileException enum does not fit, so it goes one enumerator per line. Lambdas and braces in test tables are expanded the same way, and only whitespace and line breaks change. Other sources probably need the same pass.

The one real risk is the enumerators. They must keep their order and names, because code such as archiveCause compares the integer causes directly. Long expected byte tables also need care: rewrapping must not drop or reorder any element. The existing golden-byte and exception-cause tests already pin both points. If they still pass unchanged, and a second run of the formatter changes nothing, I'm satisfied.